Every generator in the catalogue is now built, but the render tool and its tests still carry the "not yet available" path. The tool documents exit status 3 and prints "… is not available yet", and the tests skip entries without a generator and count only the built ones. That is dead weight, and it would let a missing generator pass quietly. Separately, the test that claims `--julia` numbers ignore the locale only sets the classic locale and checks the exit status, so it proves nothing. I want the tool and tests to assume a complete catalogue, and that test to show real locale independence in the rendered picture.

Right now `Render` throws `TNotAvailable` when an entry has no generator. `RunRenderTool` turns that into the "is not available yet" message and `rtsNotAvailable`, the `--all` loop skips such entries, and the usage text lists exit status 3. With every catalogue entry built, none of that can happen. I am removing the throw, the catch, the skip and the status-3 sentence. The `rtsNotAvailable` constant itself probably needs a look too, to see whether anything else still uses it. The catalogue test will instead assert that every entry has a non-null generator, so a gap fails loudly rather than being tolerated.

In this test file, the `--all` test keeps a `built` counter and expects files to be absent for missing generators. I am dropping both. Each entry's file has to match a fresh `DrawFractal` of its generator, and the output directory must hold exactly 27 files. The `std::distance` result is compared straight against 27, with no size_t cast. `GeneratorNotBuiltYetIsStatusThree` goes entirely, since its only purpose was a state that no longer exists and it skipped anyway.

The locale test is the real fix. It sets the global C++ locale to `std::locale::classic()`, which is what a test process already runs under, then only checks that the tool exits with 0. A parser that honoured the locale would pass just the same. To make it bite, I am installing a global C++ locale whose numpunct facet uses ',' as the decimal point and '.' as the thousands separator, grouping by three. I am also trying to switch the C library's LC_NUMERIC to a comma locale: de_DE and fr_FR, each in its UTF-8 and utf8 spelling. Those may not be installed. The loop simply stops at the first `setlocale` that succeeds and otherwise leaves the C locale alone. So the C++ side is always exercised, and the C side wherever the machine allows. The comment says exactly that.

Both locales must be restored before any assertion. An ASSERT failure returns early, and leaving a comma locale in place would corrupt every test that runs after it. So I save the previous C locale name as a std::string, because the pointer `setlocale` returns may be overwritten. I run the tool, restore both locales, and only then assert the status, printing `r.err` on failure.

The status alone still says little, so I compare pixels. I use "Custom" rather than "Mandel", since the Julia constants probably feed into what Custom draws and so show up in the image. The run uses `--size=64x48` and `--seed=1` for a deterministic picture. The expected picture comes from a `TRenderControl` with `CustomJuliaX` set to -0.5 and `CustomJuliaY` to 0.25. A `TJuliaParametersScope` holds them while `RenderDirectly` draws `DrawCustomJulia` at the same size and seed, with white. That needs "Generators.h" for the generator, plus <clocale> and <locale>. If "-0.5" were misread, for example cut at the decimal mark or taken as a grouping, the constants would differ and the pixels would not match.

The neighbouring test files also drop checks pinned to the old transitional state, and the benchmark registration stops skipping null generators. None of that touches this file beyond the shared assumption that every entry now draws.